The popup window in the rizaz component picks its bold font with its own copy of the face lookup, meaning it checks whether Tahoma is installed and otherwise falls back to the message font. It also scales pixels with its own DPI arithmetic. The UI dialogs already have a shared font-and-DPI helper for this, but it lives in the ui layer, so rizaz cannot use it. The helper should be shared across both components, so that face fallback and scaling behave the same everywhere and the duplicate copy can go.

Today the font helpers (WindowDpi, Scale, CreateUiFont, FontOf) sit in ui/win/ui_font.h inside corvane::ui::win. The popup window in rizaz/win sits outside that layer. It builds its bold font by hand: a LOGFONTW at -MulDiv(9, dpi_, 72), with FW_BOLD and DEFAULT_CHARSET. For the face it uses a local HasFontFamily check over EnumFontFamiliesExW, taking Tahoma if found and otherwise the message font's face. Its Scale member is a separate MulDiv(pixels, dpi_, 96). CreateUiFont already does "first installed face of faces, else the message font at that size", so this is duplicated logic.

I'll move the header and its source into base/win and put them in corvane::win, which rizaz can depend on. The popup then calls CreateUiFont(dpi_, 9, FW_BOLD, {L"Tahoma"}) and its Scale delegates to win::Scale, so HasFontFamily, NoteFontFound and the cwchar include all go away. The shared helper's fallback should reproduce what the popup did: the message font at the same size. It's worth checking that the weight carries over in that fallback too, since the popup's old comment says "same size and weight".

The namespace change forces edits in every ui/win caller. In this dialog's Create and Arrange I qualify the calls as corvane::win:: explicitly rather than adding using-declarations. That is short here and keeps the origin obvious, whereas splash_window and the main window, which use the helpers more heavily, get using-declarations. Any other includer of the old path probably needs the same update. A test should pin down that the popup's bold font still comes out as Tahoma when installed and otherwise falls back, at 9 points for the window's DPI.